Several test rigs point the game straight at the shared fixture directory and each repeats the same setup: load tables, start a new game, hide the title box. Tests that write records can touch the shared fixtures, and the copied setup invites drift. Rigs should run on their own copy of a fixture set, with that setup kept in one place.

Today PanelRig owns an ostringstream, a HeadlessPlatform, a ScriptedRandom and a Game rooted at ZANDO_FIXTURES plus "/mini/". Its constructor calls load_tables, calls new_game and sets start_box invisible. The shop, room, outcome, player, enemy, item and reward rigs repeat the same steps. The shared fixture helper already has TestGame, which builds a game over a copy of a named set, and MapGame, which does the load, new_game and title hiding and then also shows the map box and menu. I can't reuse MapGame directly. Its "floors" default and forced map state don't suit every rig: PlayerRig hides the map box, and OutcomeRig and RewardRig never show it. So I'll split out a NewGame base that only loads, starts a game and hides the title, and have MapGame build on it.

PanelRig then derives from test::NewGame("mini") and keeps only its own settings: the can_* flags, map_box and menu_com visible, and the record setup. A few standalone tests build a Game by hand. They should take a FixtureCopy's root rather than the raw path. A test should check that a rig's writes leave the shared fixture files unchanged.